The renderer's command line can solve a model and print per-case sums, but there is no way to get the full results out as a file. Users want a per-case HTML report, with the picture embedded, and a CSV or JSON table, requested as `--report OUT.html` and `--table OUT.csv|OUT.json`. The report should cover members, nodes, supports and plates, with force, reaction, width or steel, capacity, utilisation and clause. The numbers must match what the analysis and checks compute. A bad output name must be refused before any work is done, and must not overwrite an existing file.

Today the command-line program accepts -o, --view, --size, --style, --show, --hide and --analyse. With --analyse it solves the truss and prints the sum of the reactions, the largest member force and any warnings per case, but nothing is written beyond the picture. The report generator, StmReportText, already builds an HTML page from a model, the check results and a PNG. So the missing piece is mostly wiring: parse --report and --table, run the analysis and the checks, and hand the results to the writers. The help text should say that -o becomes optional when either of these is given.

While wiring the report into the program I also have to deal with StmText. It apparently returns a CString rather than a std::string, so concatenations like text += "; " + StmText(name) and the title fallback need an explicit std::string(...c_str()). Adding an Html(const CString&) overload lets the description and the check error go straight in without .c_str() at every call. I prefer that to changing StmText's return type, which probably has many other callers.

The test I want does not just look for plausible output. It loads examples/corbel.stm.json in process, clears the results, runs CStmTrussAnalysis and expects kSolved, then runs CStmChecks::Run for case 0. Each member row's force must then equal GetResultAxialForce(0) exactly, with EXPECT_EQ rather than a tolerance. Where a check exists, utilisation and clause must match as well. Exact equality is deliberate: the file must carry the analysis's own doubles, not values rounded for display. That means the JSON writer has to print enough digits to round-trip.

The counts are pinned too. The number of cases in the table must equal the static load conditions plus the combinations. Member rows must equal GetCountElement(1), and support rows must equal the number of result reactions. As a physical check, the vertical reactions in case 0 should sum to 1380 within 1e-6, which is the corbel's dead load. I am assuming the corbel's first case is the dead load and that index 2 of the reaction array is the vertical component. For CSV, the test runs again with a .csv name. It expects one line per row plus a header, and the header must start with "case,kind,id,name,type,force,". For the HTML, it expects an img tag whose alt is the file name and whose data URI begins with the base64 PNG signature, plus an h2 for every case name taken from the table.

The edge case I care most about is a bad output name. The program has to validate both extensions before loading or solving anything. Otherwise a typo would cost a full run, or worse, truncate a file the user wanted to keep. The test writes "kept" into a .csv file and then passes that file as --report, together with a --table ending in .txt. It expects exit status 1 and the message "table.csv: a report is written as .html", and the file must still read "kept". This pins the order of the checks (the report name is the one named here) and shows that nothing is opened for writing before validation.

For the test file I need the JSON library, the checks and truss analysis headers, and algorithm for std::count. The test helpers Out, RunRender, ShellQuote and ReadFile are already there. The test removes its outputs at the end. The "kept" file sits at the csv path, so it is removed in that same cleanup.